The line tool forgets where the line really is. Its two ends are kept as screen pixels, so resizing the mesh window, or any redraw at another size or framing, moves the line onto a different spot of the mesh. The temperature profile along the line and the loads placed on every stage along it then use the wrong world line. The line should stay on the same mesh points from the moment it is picked, whatever the window size. The yellow line should still be drawn where it was picked, and vertical/horizontal snapping should still work.

Today IniciaReta stores the raw click as a TPonto in FInicioReta, and TerminaReta stores FimReta's pixel result in FFimReta. Every consumer converts later through the current plot's TelaParaMundo: AplicaForcaExterna and AplicaForcaDistribuida do it through FPlotCamadas, and the results source does it in Reta through Plot(). That conversion uses whatever transformation is current at use time, not the one that was current at pick time. After a resize the same pixels map to a different world point, which is the bug. It also means these paths need a plot to exist at all.

I'll convert each pick once, with PontoMundo(m, p), and keep FInicioReta and FFimReta as TPontoReal. FimReta then works in world coordinates. Snapping X or Y to the start is just as valid there, since it is only an axis-aligned copy of one coordinate. To draw, TerminaReta maps both stored ends back with plot->MundoParaTela before MoveTo and LineTo. The discs can still use the raw pixel p. Converting at pick time is better than re-converting on resize: the line is defined by the world, and nothing needs to track transformation changes. On the consumer side, the force paths pass the stored coordinates straight through and no longer require FPlotCamadas. Reta compares X and Y for equality instead of comparing points, and needs no plot.

One subtlety: the pick must be converted in the frame of the stage being shown. MostraEtapa currently draws the legend before switching FMalha, and never points FPlotCamadas at the new mesh. So I'll compute the mesh limits, call SetMalha, and recompute the transformation there, matching what a redraw would produce. Otherwise PontoMundo could use a stale frame. The tests should pick a line crossing the bottom edge at x = 1 and resize to several sizes. Reta should then return about (1, −0.5)–(1, 0.5) within a couple of pixels, and each stage's external load should hit exactly the edge that ArestasCruzadas finds. The existing snap test has to compare world points.